The simulated-device tests measure a scan point with their own copy of the scan worker's correction loop: measure, then attenuate or amplify until the value lies within the thresholds. Because it is a copy, these tests can keep passing even if the worker's real correction logic changes or is wrong, so they do not actually cover how a scan measures a point. I want the simulated-device tests to measure each point through the scan worker's own point measurement. Expected values and thresholds stay as they are, so the sweep and fault tests check the code that runs in real scans.

Today the test fixture's MeasurePoint helper loops on its own. It calls Device.Measure(average) and returns the value if it lies between low and high inclusive. If the value is below low, it tries GainUp and then PreviousFilter. If it is above, it tries NextFilter and then GainDown. If neither step acts, it returns the value as it is. After 20 corrections it throws "Can not satisfy signal threshold conditions." The worker probably does much the same, but the helper's comment says so only as a claim. Nothing ties the two together, so a change in the worker's order of filter and gain, its limit, or its thresholds would go unnoticed here.

The cause is plain duplication, and the fix is to call the real code. TWorkingThread already holds the thresholds and the averaging count as AvgNum, LowLevel and HighLevel, and it has its own MeasurePoint. The fixture can own a TProjectData and a TWorkingThread built on that project and on the fixture's TDevice. It sets the three fields from the helper's arguments and returns Worker->MeasurePoint(). The helper keeps its signature and its defaults of 50 and 650, so the ranged sweep and the other callers stay untouched. I do not start the thread. The call runs on the test's own thread against the simulated link, the same way the helper ran before. I still need to check that MeasurePoint is reachable from the test and returns the measured value in the same units the helper returned.

Another option would be to pull the correction loop into a free function on the device side and have both the worker and the test call it. That moves production code only to suit a test, and the worker's loop probably depends on its own state. Using the worker as it is keeps the change inside the test.

Construction order needs care. The worker takes pointers to the project and the device, so I create it lazily on the first MeasurePoint, after the fixture constructor has initialized the device and rolled the carriage back. I declare Project and Worker after Device. The worker is then destroyed before the project and the device it points at. A unique_ptr member lets me create it late, and I reuse one worker across calls, updating its three fields each time. The new member types need the memory, ProjectData and WorkingThread headers.

Whatever the worker adds beyond the old loop now shows up in these tests. For example, it may throw a different error when the thresholds cannot be met, or treat an unknown filter transmission differently. The ranged sweep over ten decades should still recover the curve within its noise tolerance. If it does not, the difference is a real behaviour of the worker, not a flaw in the test. While here I also rewrap the long EXPECT_NEAR message and the rows of the fault table to the formatter's layout. That changes nothing in what they check.

The tests that should pin this down are the existing ones: the sweep tolerances and each fault ending in the program's error text, now run through the worker. The worker's own tests should separately fix the order of corrections. When the value is too strong, exactly one correction should take the filter first, and when it is too weak, the gain first.